The command and result handles use `long` for row counts and row numbers, but the host's interface is the 32-bit Windows `LONG`. If a direct execution returns more rows than fit in that type, the caller receives a wrong number, possibly a negative one. The counts and row positions should match the host's 32-bit type. A count too large to represent should be reported as unknown (-1), not as a misleading value.

Today `CCommandProxy::ExecuteStatementExternalDirect` and `ExecuteStatementExternalSequential` take `long& count`, and `CResultDirectAccessProxy::GetRow` takes `long row`. The direct path assigns `outcome.count` straight into the host's count. The host really speaks `LONG`, which is 32 bits. A count past its maximum would arrive truncated, perhaps as a negative number. I want the declarations to say `LONG`, so the header needs the platform Windows header. In the implementation I compare the backend count against the `LONG` maximum and store -1 when it does not fit. The header comment should document this, because -1 already means "unknown" to callers that count rows themselves by positioning. A silent clamp to the maximum would look like a real count, so I won't do that.

Every caller has to follow the type. The test fixtures and the providers declare their `count` and `unused` variables as `long` and cast row indexes with `static_cast<long>`. All of these become `LONG`. `CRowWindow::CountRows` takes the reported value as `LONG`, so it can return a positive value directly with no min. A provider that counts rows by positioning should stop at the `LONG` maximum, because no row number lies beyond it. A test should pin down that a count above the `LONG` maximum comes back as -1, while ordinary counts stay exact. The sequential path still leaves count unset.